The port table test file has trailing comments that are not formatted the way the project's formatter wants them. The namespace closing comment has one space before `//`, and the two `AddTty` comments are aligned with extra spaces. Running the formatter over the file should leave it unchanged, so style checks pass and later edits don't pick up noise.

This is whitespace only. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. In `ScanNumbersLegacyPortsFirstAndOthersInTheGaps`, the comments on the `ttyS3` and `tty1` lines are padded with extra spaces so they line up in a column. The formatter configuration probably asks for exactly two spaces before a trailing comment and no column alignment. That would explain why these lines get flagged. I'll set each one to two spaces, which is what the formatter produces, instead of hand-tuning the alignment and fighting the tool.

Nothing changes in behaviour. The `AddTty` arguments, the `Pin(2, "/dev/ttyACM9")` call and the `Scan` call stay exactly as they are. No new test is needed; the existing tests should still pass as before. Other files may have the same formatting drift and are worth checking with the formatter.